CalendarTime offers a millisecond shift, AddMilliseconds, next to AddMinutes. The minute shift covers what callers need. The millisecond variant is extra surface to keep documented and tested. It should go away, and the minute shift should keep documenting the full shift behavior on its own.

Right now AddMilliseconds just forwards to AddScaled with kTicksPerMillisecond, and AddMinutes does the same with kTicksPerMinute. The header puts the full contract on AddMilliseconds: all eight fields set on success with day, month and year rolling over, failure on an invalid time or an out-of-range result leaving the record unchanged, and a shift by 0 only filling in the day of week. AddMinutes only says "as AddMilliseconds" and then adds the 64-bit scaling note. So if I delete the millisecond method, its contract text has to move onto AddMinutes, or that comment ends up pointing at nothing. AddScaled itself stays, since AddMinutes still goes through it.

Before I drop the declaration and definition, I need to search for remaining callers of AddMilliseconds and for tests that use it. Any millisecond tests should be removed or rewritten in minutes. The minute tests should still cover rollover across month and year, the zero shift that only sets the day of week, and the extreme 32-bit minute counts, which must fail cleanly and leave the record as it was when their shift leaves the calendar.